In the editor window, creating a calendar object (the "Creaoggettocalendario2" command) is disabled until some later state is reached, even though a picture is already open. Users should be able to create a calendar object as soon as a picture is loaded, just like adding text or a rectangle. The test of which commands run with a picture must reflect this.

The test APictureEnablesTheViewCommandsButNotTheCommandsOfLaterM loads a picture and checks two groups of command names. Those that should run, such as speedbutton_Text, speedbutton_Rect and Center1, must be in `runnable`. Those that need an undo step, a layer, a text layer, an object or a later module must not be. "Creaoggettocalendario2" is in the second group today. That matches the editor's current gating, which probably ties calendar creation to a state beyond "a picture is open". Creating a calendar makes a new object, the same kind of action as the text and rectangle tools. So it should only need a picture, not an existing object.

I'll move the name from the not-runnable list to the runnable list, next to the other object-creating tools. The enabling logic in the editor code also has to change. I still need to find where the calendar command's availability is decided and put it in the same group as the text and rect tools. The test then pins both sides: the command runs with a picture, and nothing else in the "later" list becomes enabled by accident.